The decoded-JPEG picture struct and its fields use snake_case and lower-case names, which do not match the naming convention elsewhere in the code (T-prefixed types, capitalised members). Rename them to match, and update every caller and test so everything still builds.

Today the header declares `JpegPicture` with members `width`, `height`, `stride` and `pixels`, and `DecodeJpeg` returns an optional of it. Other code, such as `ui::TBitmap` with `SetSize` and `ScanLine`, follows a convention of T-prefixed types and capitalised members, so this struct stands out. I rename it to `TJpegPicture` with `Width`, `Height`, `Stride` and `Pixels`. I also update the layout comment so it names the new fields. Keeping an alias for the old name would only leave two spellings in circulation. I also leave the constants such as `kMaxJpegScans` and the function `DecodeJpeg` as they are, since they already fit.

Every user has to follow. `LoadTodayPicture` reads all four fields. The tests' `Bgr`, `Brightness` and `ExpectQuadrants` take the struct. The test helper's recipe struct gets the same treatment: it becomes `TJpegRecipe` with capitalised members, and its local and parameter names become camelCase (`rowBytes`, `colourSpace`). No behaviour changes, so the existing layout tests on stride, padding and colour order are what must still pass unchanged. There may be other callers I still need to check with a full build.